The CSV, HTML and XML Spreadsheet readers each carry their own copy of the code that opens a file or wraps in-memory bytes and reports "was not found" or "could not be read (...)". Share that logic so the readers cannot drift apart in behaviour or wording.

Today OpenCsv, OpenHtml and OpenXmlSpreadsheet each build a QFile, open it read-only and return one of two reasons on failure. If the file does not exist, the reason is "was not found". Otherwise it is "could not be read (...)" with the error string. Their Data counterparts each fill a QBuffer, open it read-only and pass it to the reader's Open. That is three copies, identical apart from CSV passing its separator to Open. Any fix to the wording or the error handling has to be made three times, and a new stream-based reader would add a fourth copy.

I will declare two helpers in this shared header next to the other reason helpers. Each takes the reader's opening as a std::function over a unique_ptr<QIODevice>, so HTML and XML can pass Open directly and CSV can bind its separator in a lambda. The definitions probably belong in the file beside OpenWorkbook, which will then need QBuffer. The readers can drop their QFile and QBuffer includes. Tests should pin the exact reason text for a missing file and for an unreadable one, for each reader, and check that byte input still parses the same as before.